HeldClock measures how long a process's threads stay held using whatever the program clock is at each look. When a test clock is created or ends while the measurement is running, the jump between clocks gets counted as held time. The measurement should stay on the clock it started on, so that swapping test clocks does not distort it.

HeldClock sets lastMs_ from program_clock::nowMs() in its constructor, and look() reads program_clock::nowMs() again on every call. When no thread is ready and the caller did not wait, it adds now minus lastMs_ to heldMs_. If a ManualClock starts or ends between two looks, the two readings come from different clocks. The difference can then be huge, or clamped to zero by the std::max, so held time gets counted that never passed. Deadline now keeps the clock it was made on, through ClockSource::current(), as the timers keep theirs. HeldClock should do the same. I'll capture a ClockSource in a clock_ member and read all its time through that member.

The member has to be declared before lastMs_, because lastMs_ is initialised from clock_.nowMs() in the constructor. The header needs the ProgramClock include for this. If the test clock that was captured ends, clock_ still holds its state through a shared pointer, so the measurement stays on that stopped clock. That matches how a deadline behaves. A test should create a HeldClock, then create or end a ManualClock, and check that the held time stays unchanged.